The address-calculator fuzz target only feeds fields with NUL, CR and LF stripped out. Real callers of the core, such as the command line or a job file, can pass any byte. The target should feed raw bytes and check two things. A field holding a control character has to be reported as invalid. A computed value has to stay a clean single line.

Today the harness fills every field of AddressState with input.LineField(), which drops NUL, CR and LF before Recompute ever sees them. It then runs CheckLine over every result field. That check only holds because the inputs were scrubbed first. So the fuzzer never tests how Recompute handles control bytes, even though the core can receive them from paths other than the one-line edit. I'm switching to input.Field() so every byte gets through. LineField and MemoField go away from FuzzInput along with this, which means other harnesses such as the pointer one have to move to Field() too.

With raw input, "every result field is a clean line" no longer makes sense: a non-sought field may just carry its text back. So I'm splitting the check in two. First, for each field other than the sought one, if HoldsControlCharacter(field, false) is true, first.invalid at that index must be set. The sought field is skipped because it is the output and its own text isn't judged. Second, when first.inRange is true, the sought field's computed value must pass CheckLine. The determinism check and the read-back check stay as they are.